Our command-line tools mishandle an option given an empty value. Writing `--name=` should mean "this option, with an empty value", but the parser takes the next argument as the value instead, so the following argument silently goes missing. This must hold for every tool, and anything after a bare `--` must stay untouched. Two smaller gaps sit in the same startup path. Running out of memory prints the library's terse exception text instead of a plain message. On Windows, standard input is still in text mode while standard output and standard error are already binary.

Right now `Run` passes `argc` and `argv` unchanged to `work`, and `work` hands them to CLI11. CLI11 treats a trailing `=` with nothing after it as an option with no attached value, so it takes the next argument as that value. A user who writes `--name=` on purpose to clear a setting loses a positional argument. Fixing this in each tool would repeat the same code everywhere. Every tool already goes through `Run`, so I rewrite the arguments there once. Each `--name=` becomes `--name` followed by an empty argument. CLI11 then reads the empty string as the value, and the original intent is kept.

The rule needs to be narrow. I skip `argv[0]`. I stop rewriting at the first bare `--`, because everything after it is positional and must reach the tool exactly as typed. An argument is rewritten only if it is longer than three characters, starts with `--`, and its first `=` is its last character. So `--=` is left alone, and `--a=b=` keeps its value of `b=`. Single-dash forms are not touched. The strings live in a vector that is never resized once I take their `data()` pointers, and I end the pointer array with a null so it looks like a real argv.

Copying the arguments can throw `std::bad_alloc`. That copy sits inside the outer try, and I catch `bad_alloc` before the general `std::exception` handler so the user sees "not enough memory" and not an implementation-defined `what()`. In `Main` I also put stdin into binary mode on Windows, to match stdout and stderr, so input is not altered by CRLF translation. Tests should check these cases: `--name= next` gives an empty value and leaves `next` positional; `-- --name=` passes through unchanged; `--a=b=` and `--=` are not rewritten.